Bilingual texts are currently spread across several near-identical pair types. There is one for error texts, one for undo step names, and a string-view pair for captions. Converting between them means copying fields by hand. I want all user-visible text to be one pair type, so that errors, step names and messages can be passed around and compared directly.

Bilingual currently holds two std::string_view members. That only works for text that outlives the pair, such as literals with static lifetime. ErrorText and StepName each exist as separate structs with owned std::string zh/en and their own in(). StepName also has a defaulted operator==. Callers therefore write things like tell({error.zh, error.en}) to turn one into the other. I'm making Bilingual own its strings, returning const std::string& from in(), and adding the defaulted equality. With that, ErrorText and StepName become aliases of it. The other option, keeping views and having the others convert to them, would leave dangling views for runtime-built error messages.

The cost is that a Bilingual constant can no longer be constexpr. Any constexpr Bilingual constants, such as the file filters, have to become const. The string_view include can go. str() now just copies the string. Catalogue lookups that return Bilingual probably need a look, since they now copy. A test should pin equality between two pairs, check that in() picks the correct language, and check that an error passes straight into tell.